The window record header lives under the app tree in the `program` namespace, while the control and layout records it is used beside live in `framework`. Window records are shared framework machinery and should sit with them, so every window's records draw on one consistent library.

Each window's record file, here window1_records, builds its `kWindowSettings` and `kWindow` from `program::WindowSettings` and `program::WindowRecord`, included from "app/window_record.h". The same file already pulls `desktop_ui_control.h` and `layout_record.h` from "framework/". So one piece of shared record machinery sits apart from the rest and under a different namespace. The fix is to move the header into framework and rename the namespace to `framework`. Keeping a forwarding header or a `program` alias would also work, but it would leave two names for the same thing. A clean move is simpler.

Every record file that includes the old header needs the same change. The About and License windows do, and others probably do too, which still needs a look. The build's header lists may need updating as well. The settings values, such as 600 by 600 and "Tessaly Prismelle" with all flags true, stay as they are. Compiling every window's records is the real test. A check that the old path and namespace are gone would pin it down.